The reader test files have grown repetitive. Each one checks the reader's name, file filter and default file name, and each has its own line-ending test, so every reader carries the same kind of checks. The MOL reader's broken-record checks are spread over several small tests. I want each file to test only what is particular to its format, and I want the broken-record cases for a reader kept together, with any failure naming the input that caused it. One case is not covered yet: a property line whose value sits one column short must be rejected with the usual property-entry error.

Right now the heading test for the MOL reader, NameFilterDefaultFileAndHeading, does two jobs. It checks GetName, GetFilter and the default value of kParamInputFile, and it checks the heading that is logged during a pass. A separate test reads the LF and CRLF copies of the data-items file and a CR-only copy made with the local ReadBytes helper, and compares a text summary of every structure. The error cases are spread over five tests: an unknown version stamp, counts that are not numbers, a broken property line, a broken atom line and a broken bond line.

The name, filter, default file and line endings are not MOL-specific. The same blocks sit in the Mol2, Z-matrix and MOPAC reader tests, so any change to how readers handle them means editing every file. I am dropping these blocks from the per-format files. I still need to confirm that this behaviour is covered once in a shared place, so that removing the checks here leaves no gap. After that, the heading test only has to cover the transient heading log and the view fit, and its name should say so.

For the errors I want one test, EachBrokenRecordNamesItsLineAndReason. It holds an array of input and expected-message pairs, and a loop runs them with `<< text` so a failure prints the input that broke. The Mol2 and Z-matrix files get the same shape, so the three read alike. I could keep separate EXPECT_EQ lines grouped by topic, which is how the file works now. But then each new case needs a test name or a comment to tell it apart, and a bare EXPECT_EQ does not show which record failed. The bond-line and atom-line tests build their input from a shared head and check several fields of one line, so they stay as they are.

The new case is "M  CHG  1   1  1". The value is one column short of where the fixed layout puts it, and it must give At(8, "Property entry expected"), the same message as a wrong entry count or a non-numeric ISO value. This pins down that property entries are read by column and not split loosely on whitespace. The unknown version stamp joins the table as well. It still expects the plain "The file you selected is not a MDL mol file" with no line number, and the table allows that because the message is just a string. The other cases keep their exact line numbers: 4 for the counts line and 8 for the property line.

Without the line-ending test, ReadBytes has no caller and should go. I will check whether the fstream and sstream includes are still needed elsewhere in the file. The data-items-lf and data-items-crlf files may then go unused by this file, which also needs a look. The fixture's folder member is probably still used by ReadText, so it stays.

What the tests must pin down after this: the heading test still gets a non-empty log from one pass over CS_ethanol.mol, and every broken-record input still gives exactly the message and line it gave before. On top of that, the one-column-short charge value must be rejected and not read as a charge.